The profile screen lacks several things that other parts of the app already have. There is no version and update block, no Apple Health section with its sync button, and no calendar prompt from training. It also has no way to jump to other screens such as sources or administration. The profile should show these blocks and offer those links, so users can reach them from their profile. Previews without the app around them should still work and show nothing for the missing parts.

Today the profile feature header holds the administration store, the profile services and guarded pointers to the training and nutrition features, which `useFeatures` hands over. The services struct carries functions such as `openSystemSettings` and `recalculateNutritionTargets`, but nothing that navigates the app shell. The feature also has no access to the app's release check or the HealthKit bridge. So the view model cannot build an update section or a HealthKit authorization section, and it cannot expose the training feature for its calendar prompt.

I give the feature setters and getters for an `AppUpdateSource` and a `HealthKitBridge`, held as `QPointer`s like the training and nutrition pointers. If previews or tests skip the setters, the getters return null, and the view model's sections must handle a null source. I add a `training()` accessor instead of handing the view model the pointer some other way, because the view model already goes through the feature. The navigation goes into `ProfileServices` as an `openScreen` function taking a screen id like "sources" or "admin". That keeps the profile from depending on the shell's tab type, and previews can leave the function empty. The app object then wires `m_shell.updates()`, `m_healthKit` and a lambda that opens a tab. I still need to check that a second `useServices` call merges with the first instead of wiping the services set earlier. A test should pin down that each link calls `openScreen` with the right id.